The postprocess chain tests leave two behaviours unchecked. When a mobile pass runs with screen shake, nothing confirms the zoom value that reaches the mobile shader's effects register. Nothing confirms either that asking for a screen-area blur before the renderer has a device fails cleanly. Both should be pinned down so that a regression in either shows up as a test failure rather than a wrong or broken frame.

TheMobilePassesKeepAWhitePixelOnItsPixel runs a table of cases through Apply. It checks the step count and where the white pixel lands in each colour channel. It never looks at the constants the "mobile" draw receives. For cases with a non-zero shake, I want to read component 1 of PM::kRegMobileEffects from that draw and expect -0.000005. Per the test's note, that value comes from the zoom strength of 0.001, scaled and negated. I use EXPECT_FLOAT_EQ because the value is tiny and a fixed tolerance would be meaningless. I guard the check on c.shake != 0.0f because the cases without shake have no zoom to assert, and checking them would only invent a requirement.

For AScreenAreaBlursAcrossAnEdgeAndTheFrameTargetComesBack, the simplest way to exercise the no-device path is to call gPostprocessManager.BlurScreenRect before Start. At that point the renderer has no device, so I expect false, meaning there is nothing to blur. That means the texture pointer and the uv vectors are declared first, and Start and SetCamera move below the call. The rest of the test then runs unchanged on a started renderer.

These fit with the companion no-device and out-of-range checks being added around the renderer. I still need to confirm that BlurScreenRect returns early before it touches anything that assumes a device.